The set-client-status seam, AppClientSeams::SendSetClientStatusRequest, is defined in the agent-association source rather than with the other AppClientSeams methods. That file is being reworked so agent binding belongs to the open road instead of CTIApplication, and the seam does not fit there. It should be defined alongside the rest of the application's client seams, with its behaviour unchanged. Callers then find every seam in one place, and the agent-binding code carries no seam definition it does not own.

The seams source now defines SendAppPathDownInd, UnregisterECCVariables and CountedClientGone. SendSetClientStatusRequest sits in the agent-association file next to CTIApplication::CompleteAgentAssociation. It returns early on a null agent. Otherwise it takes a fresh invoke ID from GetAppServerPort(), allocates an OPCReq for the given session, and fills in the agent's PeripheralID, its AgentID as DeviceID, and a FileTimeNow send time. It then builds an OPCAgentInfo with the MRD IDs and calls the free ::SendSetClientStatusRequest, passing an empty string when the signature is null. That file is becoming OpenRoad and will include openroad.h instead of ctiapplication.h, so leaving a seam there no longer fits.

I'll move the body word for word. I won't rewrite it, because its ordering carries meaning: the record is allocated before the writer, which drops the request and releases the record while the server is not ACTIVE. The call must stay qualified with ::. Otherwise it resolves to the member of the same name, whose parameters do not take these arguments, and the file does not build. Keeping the null-agent return and the empty-string fallback matters just as much. The seams file then needs opcreq.h for OPCReq. OPCAgentInfo and the free writer probably come from agentmsgs.h or opcwriters.h. FileTimeNow probably comes from apphelpers.h. I also need to check whether lockguard.h and ctilock.h are still used here. If nothing needs them, they can go, and appport.h moves into sorted order.

Elsewhere, the old definition must be removed so there aren't two definitions, and the agent-association file must still build without it. A test should show the behaviour is unchanged. A null agent should allocate no record. A valid agent should leave one outstanding record under the given session, carrying the agent's PeripheralID and AgentID and the same invoke ID as the request. All of the agent's MRD IDs should appear in the request's MR domain list.